Points captured with the point tool must leave the program correctly through the menus. Under a comma-decimal locale, Edit > Copy should put locale-formatted numbers on the clipboard, for pasting into local spreadsheets. File > Save Data should write dot decimals so files stay portable. Nothing guards this split today.

The existing tests check that the point tool becomes the active mode, but nothing follows a captured point out of the program. The two export routes are meant to differ. The clipboard is for pasting into locale-aware applications, so it should follow the user's decimal separator. A saved data file should be the same on every machine, so it should always use a dot. If one path's formatting changes, this could silently break, and a comma locale is the only place where the difference shows. So I run the scenario inside LocaleScope with commaLocale(), and the scope should restore the default locale afterwards.

I drive everything the way a user would. I calibrate the rig, click tbPoint, press at {150, 100}, and then trigger mnuEditKopie and mnuFileSaveData rather than calling the formatting code directly. That way the menu wiring is covered too. The save dialog is answered through rig.dialogs.answer with a path inside the rig's directory. One capture feeds both checks, so the contrast is explicit. The clipboard must hold exactly "0,5\t0,75\r\n". The file bytes must be exactly "0.5\t0.75\r\n". That pins the tab separator, the CRLF line ending and the absence of extra digits or a header. The values 0.5 and 0.75 probably follow from how the rig calibrates, which is worth confirming.